Several test files each define their own private fake frame sink, notice sink, question answerer and blank glyph rasterizer. The copies differ only in field names and in what they keep. This fixture has its own copy as well. The test doubles should be defined once and shared, so that fixtures stop drifting apart and new tests can reuse them.

This fixture defines RecordingFrames, a FrameSink that keeps each datagram's payload in `frames` and its gap in `gaps` and has a `clear()`. It also defines NoticeTexts, a NoticeSink that keeps only the notice text in `seen`. Other test files hold near-duplicates under names such as SentDatagrams, RecordingSink, SeenNotices, RecordingNotices, Answers, ScriptedAnswers, BlankRasterizer and BlankGlyphs. Some store whole Datagrams, some store payload strings, and some drop the caption. That spread is the problem: each fixture reinvents the same fake.

I am moving the doubles into shared support headers under the `kestra::testing` namespace. The sink shape from this file is the richest one, since it records payloads and gaps and can clear them, so it becomes the common one and the local copy goes. NoticeTexts is replaced by the shared RecordingNotices. Because this fixture already lives in `kestra::testing`, it needs only the includes. Tests here that read `notices.seen` will have to read the shared type's text field, probably `texts`, and I need to check those call sites. Other files switch from `sink.sent` to `sink.frames` and `clear()`. Behaviour should not change, so the existing assertions on frames, gaps and notices serve as the check.